The forecast file carries its own private helper that renders a duration as "3小时7分", while the history/health analysis code keeps a nearly identical public formatter for the health figures. Two copies of the same cut-toward-zero rule can drift apart, and then the charging line and the battery health figures would show the same duration differently. I want one shared duration formatter, owned by the forecast code because the forecast line defines the format. The forecast, health and report code should all use it, so every place shows durations the same way.

Today hours_minutes_cut in the forecast file truncates the hours, takes the whole minutes of the fractional part, and formats "{}小时{}分". charging_line calls it for "预计充满" and "满电续航约". In the history analysis file, format_hours_minutes does exactly the same arithmetic. It differs only in taking std::optional<double> and returning "-" when the value is null or not finite. Its own comment even calls this "the forecast line's cut". So the forecast code is the real owner, and the health copy is an echo of it.

I'll move format_hours_minutes into the forecast file and declare it in the forecast header, with a comment saying it covers both the forecast line and the health figures. Then I'll drop hours_minutes_cut and have charging_line call the shared function. Passing a plain double converts to the optional implicitly. The charging line only passes positive finite values: hours_to_full is guarded by > 0.0, and the full-charge runtime is 100 divided by the absolute value of a rate that first_negative picked. So those callers never hit the "-" path. I'll keep it the shared one rather than the health one because the health module isn't where the format is defined. It also lets the history file stop including fmt.

I still need to do a few things. Remove the declaration from the health header. Add the forecast header include to the health source and to the files that probably call the formatter, such as the report/markup code. Check that the forecast file includes <optional>, <cmath> and fmt. The function must also be declared before charging_line uses it, and the header include takes care of that. A test should pin down three cases. First, 3.12 hours gives "3小时7分", with minutes truncated and not rounded. Second, nullopt, NaN and infinity give "-". Third, the charging-line text stays exactly as it was.